The private helper that registers a numeric control in RecordControls takes the control pointer as an unused template parameter. It adds a template instantiation per control type but does nothing with the pointer. The usage comment at the top also shows recordField called without its record type and assigned to an old-style variable name, so it reads wrong. Clean both up so the helper and the documented usage are accurate, with no change in behaviour.

In RecordControls, both bind overloads, one for QDoubleSpinBox and one for SliderSpinWidget, call add with the control pointer as the first argument. After that they pass a lambda that reads the value, a lambda that writes it through shortcut::NoSignals::setValue, and the Field. add is declared as template <typename Control> with an unnamed Control* parameter, so the pointer is never used. It only causes a separate instantiation per control type. The lambdas already capture the pointer, and notify gets it separately for signal wiring. So I can drop both the template and the parameter and make add a plain member taking the two std::function objects and the Field. A short comment can say it is for a control whose state is its number. I could keep the pointer for some future use, but nothing needs it now, and keeping an unused argument misleads readers.

There may be other callers of add in the rest of the class that also pass a pointer first. I need to check those and update them, or the build will fail. The header comment's example should be updated to call recordField<V2_LITE> explicitly and to use a neutral variable name. This is a pure refactor. Existing tests that fill and apply bound spin boxes and sliders should still pass unchanged, and that round trip is what I would pin down.